In the dump view, scrolling sometimes fails to repaint the last text cells, depending on font size. When a work is opened after another, the horizontal scroll range can also fall short of the end of the longest remark. The whole text column must repaint, and the range must reach the remarks, at any font size.

Today the header width comes from the font's horizontal advance of the 76-character header string. But every cell is drawn at its column using the average character width, so the real header is 76 cells wide. With some fonts the advance sum is smaller, and repaint rectangles derived from headerWidth stop short of the text column. I'll compute m_headerWidth as kRowLineLength times charWidth, and drop listingHeaderWidth from the renderer and its header. Layout also runs from the widget's resizeEvent and from layOut, each time with a width passed in. A scroll bar that appears or disappears changes the viewport without that event, and Qt may settle it after my layout runs. So the horizontal range can be computed against a stale width. I'll handle QEvent::Resize in viewportEvent instead and have LayoutDumpView read viewport()->width() itself, after forcing the vertical bar always on. That way the width already excludes the vertical bar. m_inLayout still guards against re-entry. layOut now calls LayoutDumpView without an argument.

The test should loop over several font sizes. For each size it writes a marker file with a 200-character remark, then closes the current work and loads the file, processing events between steps. It then checks two things. First, the DumpPart repaint rectangle must reach kTextOrigin plus (kTextColumn + kMaxTextCells) × charWidth. Second, horizontalRange() must equal contentWidth minus the viewport width.